When a large batch catches up the deferred search index into an empty book, the rank index comes out with every page partly empty, so the file is bigger than it needs to be. It should be as compact as VACUUM would leave it, and the catch-up should leave no temporary tables behind.

Today catchUpSearchIndex inserts the ranked keys into yanshu_rank straight from a SELECT with ORDER BY 1, 2. The sort spills to temp files under a small cache. Writing in key order into a WITHOUT ROWID B-tree leaves roughly an eighth of each page empty, because pages split as they fill. A whole-table copy from one table into an empty one is handled like VACUUM: SQLite fills the pages. So I sort into a temp table, yanshu_rank_new, and then do INSERT ... SELECT * into main.yanshu_rank. Into a table that already has keys, the copy still writes them in order. While I'm changing this I also read pragma threads alongside cache_size, set it to 1 so a helper sorts while the next run is read, and restore both afterwards.

That leaves a temp table as large as the keys it wrote. A DROP TABLE would free it page by page in one step that cannot be interrupted. So I add Connection::discardTemporaries, which toggles temp_store to close the temp database, and call it only outside a transaction: after commit in Book::Batch::commit when a catch-up ran, and after schema creation and upgrade. The test checks through dbstat that unused space in yanshu_rank is under a twentieth of pgsize, and that temp.sqlite_master is empty afterwards.